The "runs" folder of registrations in the state directory stays behind, empty, after the last run finishes. A dry run should not change the state directory at all, yet reading registrations still deletes leftover temporary files, and it would need a folder to exist. The folder should appear with a run's first registration and disappear with the last one, whatever way the run ends. Registering must keep working when another run removes the folder at the same moment.

Today `write_registration` returns ENOENT as soon as `state.runs()` is missing. It only picks a name and writes the file, so the folder has to be made somewhere else and is never taken away. `remove_registration` deletes just the file. `read_registrations` always removes temporary files that a dead writer left, and that changes the state even for a dry look. I will have write make the folder when it is missing. I will have remove and tidy call `removeRunsIfEmpty` once a file is gone, and write call `makeRuns`, which is why `state` becomes non-const in write. The hard case is a race: another run deletes the then-empty folder between my `makeRuns` and my file being created there, and `write_own_file` reports ENOENT. So I retry in a bounded loop of 8 attempts, making the folder again on every attempt after the first, and any other error ends the loop.

For dry runs I add a `tidy` flag, defaulting to true, and pass false from `foreign_journals` and `preview_recovery`, which only look. Tests should pin down three things. First, the folder is removed twice just before file creation and registration still succeeds with one entry. Second, the folder is gone after release. Third, a dry run creates no state folder and leaves an existing one unchanged.